When the I2OF5TXT barcode font is neither installed nor found next to the executable, the payment barcode on printed and exported forms comes out as plain text or another font. That slip cannot be scanned. The code should still print as real, scannable bars, and the user should be told the font was missing. Whether the font is present should be checked again at every print rather than remembered from the first one, and tests need to be able to point the font lookup at a folder where the font is absent.

Today `prepararFuentes` sets Arial's substitution and loads the barcode font from `QCoreApplication::applicationDirPath()` until a load succeeds, then keeps that success in a static. If the font is missing, `drawItem` still hands the barcode text to `ubicarTexto` and `drawText`, so the code is drawn in whatever font Qt falls back to. I'll split the static so only the substitution happens once, and ask `cargarFuenteCodigoBarras` on every call. I'll also make the folder overridable with a setter. An empty value means the program's folder, so a test can aim it at an empty temporary directory.

The renderer records in its constructor whether the family exists. When an item uses `kFuenteCodigoBarras` and the font is absent, `drawItem` draws the bars itself. It takes the widths from `BarrasI2of5`, uses a module of 36/1000 em, and fills the even-indexed entries as bars, each one em tall. The bars honour right and centre alignment, and empty input draws nothing. The message to the user probably belongs with the caller that triggers printing, and that still needs a look. The test removes the application fonts, skips if the font is installed system-wide, checks the warning text and its exclamation icon, and checks that the drawn code still decodes to the same digits.